Error messages raised by the calculation code always come out in Portuguese, even when the user has chosen English or Spanish. This covers the "no current record" error and the "item not found in this collection" error for a value outside the range. These messages should follow the selected interface language, as the screens already do.

Right now `semRegistro` and the out-of-range check inside the `valor` lambda build their `common::StoreError` text with `QStringLiteral`. That fixes the text in Portuguese at compile time, so no translation can ever reach it. The screens are moving to `tr()` and an installed translator, and `frmSensibilidade::textos` is being rebuilt that way. These calculation errors would then be among the strings that stay in Portuguese. This is plain code in an anonymous-namespace style, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "kivo::calculo", so the translation files can group these strings. The `%1` argument still goes through `.arg` after the lookup, so the placeholder survives in the translated string.

The field name built by `numbered(QStringLiteral("Valor"), …)` stays untranslated. It names a real field, not prose. The error codes stay the same, so callers that branch on `NoCurrentRecord` or `FieldNotFound` are unaffected. The translation catalogues probably need these entries added. A test should install English, trigger an out-of-range value, and check the message text, then reset to Portuguese afterwards.